In the layer picture view, pointing at a layer draws a hover outline around it. When the pointer leaves the view, the outline probably stays on the last layer it was over, so the picture looks as if that layer were still targeted. Leaving the view should clear the hover and restore the plain picture.

The hover state, reported by hoveredLayer() on the view's picture, is probably updated only by mouse-move events inside the view. When the pointer leaves the widget there is no further move event to clear it, so the outline and hoveredLayer() keep the stale layer. The fix I have in mind is to treat the Leave event the window system sends as "nothing hovered": set hoveredLayer() to -1 and repaint. Polling the cursor position, or clearing the hover on a timer, would be more roundabout than listening for Leave. I still need to check that this does not interfere with a drag in progress. A press-and-drag keeps the mouse grabbed, so Leave should probably not arrive mid-drag, but I want to confirm that.

The test should pin down the whole cycle on a PictureOverGrid board. I grab the plain image first. Then I send a real QMouseEvent move over frontOf(2) and expect hoveredLayer() to be 2 and the grab to differ from the plain image. After a plain QEvent::Leave, hoveredLayer() should be -1 and the grab should match the plain image pixel for pixel, which shows the outline is no longer drawn. Sending the events through QApplication needs the QApplication and QMouseEvent includes.